The simulator's modules can only register handlers and notice ids one by one on the simulator. When two modules claim the same message id, the later registration silently wins. I want modules to be self-describing objects whose declared rules are collected up front, with any duplicate id refused at start. Modules not yet converted must keep working meanwhile.

Today the modules header only lists install functions. Each install function calls Simulator::on, which overwrites an entry in the handlers_ map, or Simulator::silent, which pushes an id onto the silent_ vector. Nothing notices when two modules take the same id. The header is where modules are listed, so it needs to declare a factory that returns a vector of unique_ptr to SimModule. That also needs a forward declaration of SimModule and the memory and vector includes. For now the factory can return an empty list, because no module has been converted yet.

The constructor will make the module objects and let each one declare its rules under its own name. It will then run the old installers under the name "legacy", so a clash between an old handler and a new rule is still caught. start() should fail and list the conflicting ids. A test should check that two rules for one id make start() fail with that message, and that unknown ids still get the status-word-0 reply.